The stroke pass is being made resumable, so a streamed analysis can continue after new bars arrive instead of recomputing everything. Its sets of top and bottom positions can only be sized empty, so they lose their contents when the bar list grows. We need them to grow while keeping every member.

Today MarkPositions only has Reset(size), which rebuilds the level hierarchy empty for positions 0 to size - 1. That suits a batch run. A resumed stroke run, however, keeps its tops_ and bottoms_ sets across appends, and the bar list can be longer than when the run began. Resetting would throw away the marks that the run's Undo and SetMark bookkeeping depend on. So I want a Grow(size) that keeps the members.

Rebuilding the upper levels by hand is fiddly. Instead I move out the bottom-level words, call Reset with the larger capacity, and re-Insert each set bit, which rebuilds the summary levels correctly. If the current capacity, front().size() * kWordBits, already covers size, Grow does nothing. Otherwise I grow to at least double that capacity, so that repeated single-bar appends cost amortised linear time. The empty case needs care: with no levels, the capacity is 0 and there are no members to carry over. The stroke run forwards its own Grow to both sets. A test should check that Grow keeps every member, that predecessor queries still work afterwards, and that positions past the old capacity can be inserted.